The matcher's step budget is supposed to bound the total work of a match attempt. Recursion calls and returns, however, copy the whole capture-slot array and scan the frame stack, and none of that work is counted. A pattern with deep or repeated subroutine calls can therefore do far more work than the budget implies before it gives up. The budget should cover this hidden per-call cost so that runaway patterns stop in time.

Right now a call in Attempt first checks something (there is a scan, and when it trips it sets limit_ and returns false). It then pushes a Frame, copies all of slots_ into aux_ as a snapshot, and pushes kCallUndo. Return likewise pops a frame and copies slots_ into aux_ again. Each of these costs time proportional to slots_.size(), and the scan costs time proportional to frames_.size(). Yet budget_ probably only goes down by a constant per instruction. That makes the real cost roughly calls × (frames + slots), which the budget never sees.

I plan to charge budget_ directly by those lengths at the point where the work happens. In the call path that charge is frames_.size() + slots_.size(), and in Return it is slots_.size(). I'm choosing this over a flat surcharge per call because only a length-proportional charge keeps the bound linear in the real work. I cast to int64_t so the subtraction is done in signed arithmetic. budget_ can go negative here, so I still need to confirm that the existing exhaustion check compares with <= 0 rather than == 0 and that it runs soon after a call. A test should use a recursive pattern with many capture groups and check that it hits the limit, while a shallow pattern still matches as before.